A tree whose root is a folder several levels deep loses its place. Once the root's cached values are forgotten, or its item is replaced after a rename, its absolute location collapses to just its own last item. The root and every child then point to the wrong place. The root should keep its full location through both operations.

When SetLists builds a root, meaning it has no parent, it keeps only the last item of the given list as relative_ and stores the whole list in absolute_. AbsoluteIdList rebuilds a missing absolute_ for a root as a plain copy of relative_. So when ForgetCachedValues, or ReplaceItem after a rename, drops the cached absolute list, probably by clearing absolute_, the ancestors above the root are gone. Children concatenate onto the parent's absolute list, so they go wrong with it. I could try to never clear absolute_ on a root, but ReplaceItem genuinely has to rebuild it from a new last item.

Instead I'll keep the root's ancestors (every item but the last) in their own list, rootAncestors_. Both branches of AbsoluteIdList then become one concatenation onto either the parent's absolute list or those ancestors. SetLists must reset absolute_ and the ancestors up front, since a node can be re-pointed. The destructor must free the ancestors. A list of zero or one items has no ancestors, so I need to check that ConcatIdLists treats a null first list as empty. The test should use a root list of more than one item. After a forget, it should check the absolute list is byte-identical to the original. It should then rename the folder on disk, replace the root's item with the last item of the new list, and check the path of the root and of a child whose cache was forgotten.